The MS3D loader's parse routine is one long function that reads the header, vertices, triangles, groups and materials in a single body, and repeats the count-check-allocate steps for every section. It is hard to review and hard to change one section without touching the others, and it stands out against our function-size limits. I want parsing split so each section reads on its own while behaving exactly as today. The same files should still load, the same broken files should still be refused, and nothing should leak. The file should also include the loader's own header rather than the general mesh-model one.

Today Ms3dModel::parse calls clear(), wraps the data in a Cursor, and checks the header: the identifier, then a version that must be 3 or 4. It then runs four near-identical blocks. Each takes a two-byte count and asks in.has(count, recordSize) whether that many records follow. Only then does it allocate with allocate<T>, store the count, and fill the records. Every failure after the header goes through a local refuse lambda that calls clear() and returns false. Groups differ because their records vary in length, so each one's index run and material byte are checked as they are reached. Materials differ because the texture name comes either from the override or from a field that may have no NUL.

Nothing here is actually broken. The problem is shape: the count-then-check-then-allocate sequence appears four times, and the group and material bodies sit deep inside one function. I plan to pull the shared prefix into a small helper that takes the count and checks that the whole section fits. A templated helper on top of it will allocate the array and set the model's count. Each section then gets its own reader taking the Cursor and the MeshModel. Per-record work for groups and materials goes into its own function too. parse becomes the header check followed by a chain of section readers joined with &&.

The refuse lambda could have been passed into each helper. Returning bool and cleaning up once in parse is simpler, because clear() already frees whatever exists. A failed header still returns false without clearing, which is fine since nothing has been allocated and parse cleared at entry. The helpers can live in the anonymous namespace and take MeshModel&, because they only touch the public arrays and counts.

The cleanup invariant is what needs care. clear() must never free garbage. So meshes are set to Mesh{-1, 0, nullptr} and material texture names to nullptr right after allocation, before anything can fail. The helper will now set meshCount and materialCount before that initialising loop instead of after it. Nothing can fail between the two steps, so clear() still sees only initialised entries. In readGroup, triangleIndices is allocated only after both the indices and the material byte have been taken, as today. The material byte is still read as a signed byte, so 128 to 255 mean no material. In readMaterials, in.take(MATERIAL_RECORD) cannot return null, because the section was checked whole first. The override length is still computed once, outside the loop. A material read fails only when copyText returns null.

Elsewhere, this file should include the Ms3dModel header directly. Model loading for the game now goes through loadSceneModels and the tools share a mesh walk. None of that touches this parser's behaviour, but callers that relied on the old include will need a look.

Tests should pin behaviour as it stands. A valid file should load with the same counts and values, including t flipped to 1 - t and a vertex's bone id. Versions 2 and 5 and a wrong identifier should be refused. A file truncated inside each section should be refused, as should a count that runs past the end. So should a group whose indices or material byte are missing. Each refusal should leave the model empty with zero counts. A texture field without a NUL should yield exactly the field's length. An override should replace every material's name, and a material byte of 255 should give index -1.